The list and map conversion passes do a lot of work for every identifier token. They lower-case the text into a buffer, compare it case-insensitively against command words, and look names up in a hash set before checking the cheap surrounding conditions. Each pass also keeps its own copy of the keyword and case helpers. I want these passes to share one set of text helpers and to reject non-matching tokens as cheaply as possible. The converted output must stay exactly the same, because these passes run over every token of every source.

Right now the elements header declares its own IsKeyword, which checks for a PBSC_Identifier and then calls EqualsNoCase against a const char*. It also declares Lowered, which fills a shared buffer with a lower-cased copy. ConvertStatements in the list and map passes lowers every identifier of 7–19 or 6–19 characters before comparing it against commands. ConvertAccesses does a names.count hash lookup on every identifier before checking whether "(" follows. Declared::StructureOf builds and returns a std::string copy every time. The other pass file repeats IsKeyword and calls EqualsNoCase directly. I'll move all of this onto the shared passtext helpers: re-export passtext::IsKeyword with lower-case keywords, and change CollectDeclarations to take a string_view. Declared will hold a passtext::NameSet with a Holds method, and StructureOf will return a const reference, using a static empty string when nothing is found. Callers that keep that reference must not outlive the map entry, so I need to check how the callers use it.

In the access passes I'll reorder the checks so the "(" character test, and in the list pass the ")" test too, runs before the set lookup. In the statement passes a small ListCommand or MapCommand function will filter on length and first letter before running IsWord, and it returns the matched lower-case command so the existing word comparisons keep working. Tests should confirm that mixed-case commands such as "cSort.RandomizeList" and "NewMap" still convert, that non-commands pass through untouched, and that undeclared names are ignored.